The trend-recording benchmarks compute their results, but those results only end up as Google Benchmark counters on each run. The figures that matter are cycles per second over TCP against the libmodbus master, cycles per second on a paced pty against the wire limit, and how long Stop takes during a waiting read against the 100 ms goal. None of them appear as a comparison row like the ones the other benchmarks (monitor, event history) now print. I want this file to report each of these figures the same way, next to its reference and under a readable name, so all benchmark results can be read side by side.

Right now `Report` takes the state, the `RunFigures`, and a limit in cycles per second. It sets `cycles_per_s`, `samples_per_s` and `limit_cycles_per_s` as counters. The TCP benchmark passes the libmodbus rate it measured itself with the same delays. The paced-pty benchmark passes a limit computed from the baud rate and the frame sizes. The stop benchmark sets `stop_to_end_max_ms`, `stop_to_end_median_ms` and `goal_ms = 100` directly. The other benchmark files now include `BenchRows.h` and call `ReportBenchRow(figure, ours, reference, referenceName, unit)`, so I will do the same here.

I will extend `Report` with a figure name and a limit name and call `ReportBenchRow` there with the unit "1/s". That keeps both callers short and keeps the counters exactly as they are. The monitor and event-history files compare ours and libmodbus by alternating them over 21 and 3 rounds respectively. I considered doing that here too. But a trend recording is one whole run, and the TCP reference is also one run taken right after it. So I will pass the two whole-run rates and add a comment saying so, rather than build interleaved rounds. The pty row uses the computed wire limit, with the baud written into the figure name through `std::to_string`. The stop benchmark reports the median against 100 with the name "goal" and unit "ms". I call that after the counters are set, so if the function skips or returns early it emits no row.

What a test should pin down: each benchmark writes exactly one row. The units match, "1/s" for rates and "ms" for stop time. The pty name carries the actual baud. The counters stay unchanged. I should also check that `ReportBenchRow` takes `std::string` arguments, so the concatenated names bind correctly.